The VRML 1.0 element layer is tangled with rendering and with specific node classes. Its header and source pull in the render state and the material, light and shape-hints node headers. They also hold the GL-specific element variants, the material colour helpers and the ColorGradient modifier element. Anyone using the generic element stack inherits all of that.

I want the element layer to know only about generic nodes and traversal. Rendering and node-specific behaviour should live with the code they belong to. Traversal, culling, lighting and colour results must stay exactly as they are today.

The element source includes render/RenderState.h, YvMaterial.h, YvLight.h and YvShapeHints.h. The header declares the Yvgl element subclasses for material, shape hints, texture, light model and light. It also carries colorField, color and colors on YvMaterialElement, and YvModifierElement with its YvShellModifier pointer. YvShapeHintsElement::Apply static_casts its node to YvShapeHints and calls IsSolid on it. Because of all this, the base layer cannot be built or reasoned about without the rendering and geometry code.

The coupling comes from two things. Render-only behaviour sits in the generic element file. And the elements read their nodes by concrete class. The static_cast in the shape-hints path also silently assumes the node really is a YvShapeHints.

My plan is to declare two small interfaces in the element header and have elements reach them with dynamic_cast on the node. YvShapeHintsSource exposes IsSolid and IsClockwise. YvLightSource exposes ApplyAtIndex with the traversal. The shape-hints and light elements get hints() and light() accessors that return null when there is no node or when the node does not implement the interface.

The codebase would suggest the IsA/classType check used elsewhere, but that needs the node class's classType, which means including its header again. An interface keeps the dependency pointing the other way. The interfaces get protected non-virtual destructors, so nobody deletes a node through them. YvNode already has virtual members, so dynamic_cast from it works. The comment on the material element points readers at YvMaterial.h for the colour rules.

The rest moves out:
- The material colour helpers become free functions in YvMaterial.h taking a const YvMaterialElement&, with the same bodies: the same base-colour-first precedence, the negative-safe modulo in the single-colour lookup, and the "one value or fewer yields 0" rule in the vertex-colour helper.
- YvModifierElement goes into the ColorGradient header next to YvShellModifier.
- YvShapeHints inherits the hints interface and marks IsSolid and IsClockwise as override.
- The Yvgl elements and their RT_DEFINE_TYPE lines leave this file, so they need a home in the render layer, probably with their Apply bodies unchanged. Wherever they get registered still needs a look.
- Every caller of colorField, color and colors has to switch to the free functions.
- YvModifierElement's type definition has to be registered where it now lives.
- The light node classes need to implement ApplyAtIndex before light() returns anything. I still have to check each of them.

A few edge cases matter. A shape-hints or light element with no node, or with a node of another class, now yields null instead of an unchecked cast, so callers must test the pointer. The shape-hints Apply still returns early without a node. Colour helpers with neither base colour nor material still return null, false or 0.

Tests should check several things:
- A ShapeHints node still sets the traversal's solid flag, and shape hints still set the render state's culling flags and the device cull mode on a device that can cull.
- Lights pushed in a group are switched off on leaving it.
- The colour helpers return identical results for a base colour, for a material with more emissive than diffuse values, and for single-value lists.
- The element source compiles without the render and node headers.